Several print-sheet tests each repeat the same checks on the sheet head: an underlined title at the body start and the first heading at column 13 on the expected row. The copies have drifted, so some tests miss a null check or the heading-not-underlined check. They should share one consistent check.

In the VortexPrint WaterCase test I look up the title, assert it is non-null and underlined, and check it starts at x 1417.5. I then look up the first heading and check it sits at 12 * 110.0 across and 283.5 + 7 * 220.0 down. I never check the heading for null or confirm it is not underlined. The ROPrint, CvPrint, IntegralPrint, OrificePrint and PressLossPrint sheet tests each carry their own copy of these checks, and each copy differs a little. One skips the title null check, others add a heading underline check, and one writes the row sum in the other order.

I plan to move these checks into one helper, ExpectSheetHead, which takes the target, the title text and the heading text. One definition gives every sheet test the same rule. Where it lives and exactly what it checks still need a look. Tests that check a detail of their own, such as PressLossPrint's 14 pt title, keep that check next to the call. Tests that later use the heading pointer still need their own lookup and an ASSERT_NE on it. This test then keeps only its tag and service checks.